Repair messages say too little. A file that cannot be read always gets "file does not exist", whatever the real cause. A repair that fails always reads "severely corrupted", even when the real problem was something else, such as Word not loading. A success does not say where the copy went, though a copy can now land under a name other than the plain one. The batch summary lists files without reasons or output names. Word processes left behind by a run that was killed or crashed stay around and can block the next run. Each message should give the real cause or the actual output name, and leftover Word processes from dead runs should be cleaned up.

Right now the view has a local CanOpenForReading that only answers yes or no, so OnDblclk can only say IDS_FILE_NOT_EXIST. A missing file, a locked file and a denied permission all look the same. The failure branches in OnDblclk and SaveContextItem always show IDS_SEVERELY_CORRUPTED. The success branch shows IDS_RECOVERED_OK with the source path and nothing about the output. RunTickedFiles collects repaired and unrepaired sources into the outcome, but it keeps no output name and no reason, so a batch summary cannot explain itself.

The cause lives deeper than this file. RepairFile and the routines it drives know why a run ended: the source could not be read, the destination was full, Word would not load. Now that RepairFile records the failure on the app (NoteFailure, cleared at the start of each run, with FailureReport giving the message plus the cause in parentheses), the view should stop making up its own text and just show that report. I'll add a small FailureOf helper that prefixes the source path, and replace both IDS_SEVERELY_CORRUPTED warnings with it. For the unreadable-source check in OnDblclk I'll call platform::CannotReadCause, which returns an empty string when the file is readable. I keep IDS_FILE_NOT_EXIST as the lead text and append the cause in parentheses, so the wording users know stays and only the reason is added.

Success needs the real output name, because an output no longer replaces an existing file and may get a suffix like "(2)" or the next free running number. The app already holds m_strWordOutputPath and m_strTextOutputPath, so the message picks one by m_bSaveAsText. The batch outcome gets a writtenTo entry per repaired source and a reasons entry per unrepaired one. The stop path in RunTickedFiles also needs care. Files not reached are added to unrepaired, and each must get a reason too, or the reasons map falls out of step with the unrepaired list. IDS_PROCESS_ABORTED is the honest reason for those files.

DeleteOwnerFiles currently picks its folder by m_bToNewFolder, and otherwise uses the tree item's parent text. That text is the upper-cased display text, not necessarily the real folder. RepairFile is being reworked so that, for a save, the engine and Word write in a work folder and it sets m_strOutputFolder itself. So the view should just pass m_strOutputFolder and not recompute it. The mode logic then lives in one place. I still need to check that every save branch of the new RepairFile really sets m_strOutputFolder before these calls.

For stale Word processes, PassWordRunningCheck is the gate before any work starts. I'll call ReclaimOrphanedWordProcesses there before the m_bCheckWordRunning test, so cleanup runs even when the user has turned off the running-Word prompt. It should only touch Word instances whose owning run is gone, not the user's own Word. That guarantee belongs to the WordProcesses module, and I should confirm it holds there.

Tests should pin down several things. A failed repair shows the app's failure report with the source prefix; for example, a missing Word version should yield the "Error in loading MS Word." text followed by its registry cause. A successful save reports the path actually written, including the text variant under m_bSaveAsText. An unreadable source shows its cause after the usual IDS_FILE_NOT_EXIST text. After a stopped batch, every unrepaired source has a reason and every repaired one has a writtenTo entry. The driver override in the fixture now writes a real output file, so naming collisions between cases become visible, and tests have to delete outputs between rows.